Asking the library for a temporary file name with a very long directory crashes. The C call fails and returns NULL, and the C++ wrapper builds a string from that NULL. Instead, the wrapper should report the failure the way the other file wrappers do: an error-code form and a throwing form that names the path.

Today temp_name takes two nullable const char* arguments and sizes a buffer from ZO_MAX_PATH plus the argument lengths. It then passes the result of zoGetTempName straight into std::string. When the C function refuses, for example because the directory is too long for a name, it returns NULL, and constructing a string from that is undefined. The const char* signature also does not match the string_view-based wrappers nearby. I plan to rebuild temp_name the same way as those wrappers. One overload takes string_view arguments and a std::error_code, checks the text with detail::CText and detail::usable, clears errno, and turns a NULL return into ec from detail::last_error(). A second overload throws through detail::throw_file_error using the directory. Empty views keep their defaults: $TMPDIR or /tmp for the directory, and "tmp" for the extension.

The test should check several things. A name under "/x" with "log" starts with "/x/" and is 3 + 24 + 4 characters long. With the default extension, the name ends in ".tmp" at offset 27. With no arguments, the result is non-empty. A 301-character directory gives an empty string and a set ec, and the throwing form raises fs::filesystem_error.